Some short functions in the test screen code and the stub file are written on a single line, with braces and body together, while the rest of the file puts braces on their own lines. This mixed style makes the code harder to read and review. Every non-empty function body should follow the multi-line brace style.

The CTestScreen constructor, destructor and OnCloseRequest each have a one-line body. The stub file has the same pattern in GetAudioInvertStereo, MusicPlayer, CreateIntroScreen, CreateMainMenu and CreateCursorDecoration. Other methods in the test screen file, such as MakeTexture and OnLButtonUp, already put the opening and closing braces on their own lines. The probable cause is that the formatting rules allow short functions on one line, or that these spots were never reformatted. I want every function with a body to open and close its braces on separate lines.

Empty stubs like CreateAudioDevice and MainMenuStartHook stay as {}; only functions that contain a statement get expanded. This is formatting only. No logic changes: SetDraggable(true), DeleteTexture(m_texture), PostQuit and the return values all stay exactly as they are. A build and the existing behaviour are the only things to check. I still need to check whether the formatter configuration should change too, so that this style sticks.